In the damaged-file test, a single case can count as several failures. A refused file that fails the unchanged-contents check and the unchanged-timestamp check reports twice, and a readable file can fail both the chunk list and the bit depth. Each case should report one failure per property it checks.

Today the parameterised damaged-file test checks related facts with separate expectations. For a refused file it checks that the bytes still equal `damaged` and that the last write time still equals `modified`. For a readable file it checks that `file->chunks()` equals `expected` and that `file->bitsPerChannel()` is 16. When one damaged input goes wrong, it often breaks both facts in its pair, so the failure count overstates how many things broke. I'll fold each pair into one check. The refusal check becomes a single EXPECT_TRUE over both comparisons, which drops the diffs but fires once. The readable check compares `std::pair(file->chunks(), file->bitsPerChannel())` with `std::pair(expected, 16)`, which still prints both values.

The early return after the refused branch and the noAppend handling stay as they are. Other test files get the same treatment, using pairs, tuples, combined booleans, a joined string or a table of rows, so the suites report failures the same way. Nothing outside the tests changes.